In the IEEE 1584-2018 property tests, the reference helper that re-derives the intermediate-voltage interpolation of Eq (22)–(24) has a name suggesting it mirrors a spreadsheet. It actually encodes the equations as the standard states them. Readers may take the tests as checking against a spreadsheet. The helper's name should say that it is the standard's own formula, so the tests read clearly.

The test file has a helper, SheetInterpolation, commented as "Eq (22)-(24) as the standard states them." It builds x1 from the 600 V and 2700 V values, x2 from the 2700 V and 14300 V values, and blends them with x3 by the open-circuit voltage in kV. The property test for voltages above the low-voltage range uses it to check that each case's boundary and energy match the interpolation of its afb600/afb2700/afb14300 and e600/e2700/e14300 values, within a relative tolerance of 1e-9. The name "Sheet" conflicts with that comment and hints at a spreadsheet source the code does not have. So I rename it to StandardInterpolation, which matches what it computes.

This is only a rename. The formula, the tolerances and the call sites in the boundary and energy assertions keep the same arguments. I update both call sites in that test. I should search the rest of the file for any other use of the old name so it still builds. No new test is needed. The existing property test already checks the library against the standard's equations, and it should pass unchanged.